The GIF image support has no message texts for converting a bitmap's pixel format, optimizing, or the errors those operations can raise: unsupported pixel format, an out-of-range scan line, and an invalid reduction method. Add them so that these features report errors and progress consistently with loading and saving.

GifTexts holds every user-facing string as a `const char* const`, defined in this source file and declared `extern` in its header. Today it covers clipboard, color table, stream and dimension errors, plus the progress stages "Loading...", "Saving...", "Copying..." and "Rendering...". The pixel-format conversion and color-reduction work needs its own errors and stages. I want them in the same table so nobody writes literals inline and wording stays in one place. The new `TFrameProgress` helper, which takes a message such as "Converting...", is the main consumer of the stage names.

I am adding UnsupportedPixelFormat, ScanLineOutOfRange and InvalidReductionMethod next to the other errors, and Converting and Optimizing after Rendering. Each definition needs a matching `extern` in the header, otherwise the names will not link. The throw sites and progress calls that use these texts still need checking separately. A test can check that each new symbol resolves to its exact text, for example "Scan line index out of range".